The Live Load input needs to be a full section of the editor. A new document's section tree should list it as a ninth heading after Uniform Loads, empty like the rest. Its load factors are documented as "1 when left out", yet today a blank factor fails the number check. Blank should be accepted, while negative values stay rejected.

The start-up test in MainFrameTest expects a fresh document to show exactly eight empty headings, from Description through Uniform Loads, with no lines and the "No lines in file" result. The Live Load section record already exists. Its LoadFactor helper says a factor is a plain number >= 0 and defaults to 1 when left out. But the helper validates with FieldCheck::kNonNegative, which requires a number, so leaving a factor out cannot pass validation. The simplest fix that fits the existing vocabulary is a new check value next to kOptionalNumber and kOptionalNonZero, kOptionalNonNegative, meaning blank or a number >= 0. Relaxing kNonNegative itself would change every other field that uses it. The validator switch probably needs a matching case, and I still need to look at where FieldCheck is evaluated.

For the tree, I rename the start-up test to NineEmptySections. I add "Live Load" as the last title, raise the row count and the loop bound to nine, and keep the same checks for each heading: title text, index equality and zero children. The section table size, kSectionCount, probably has to agree with this. Separate tests should cover a blank factor being accepted, a negative factor still raising the value error, and zero being allowed.